The regex translation source does not follow the project's formatting style. Several lines run past the column limit the rest of the code base uses, and short switch cases and if/else branches are packed onto single lines where the style puts each statement on its own line. Running the formatter over this file gives a large diff, which hides real changes in review and makes blame harder to read. I want the file brought into line with the shared style so the formatter leaves it untouched. Behaviour must not change: same translated patterns, same error messages, same matching results.

Right now `translate` builds an RE2-compatible pattern by walking the input. For each escape it has a switch with one-line cases like `case 'd': ...; break;` and compact `if (in_class) ...; else ...;` pairs on single lines. The constant `k_look_around` is declared on one line that runs well past the width used elsewhere. So are the `while` condition that scans inline flag letters and the `memrchr` handling in `Regex::matching_lines` that computes `line_start`. None of this is wrong, but it does not match the style the sibling files are moving to.

The cause is style drift, not a logic problem. The neighbouring file, path and glob code is being reflowed to the same rules at the same time: long signatures and expressions are wrapped at what looks like a 100-column limit, and case labels and if bodies with an else never share a line with their statement. A line that now fits within the limit is joined back together. This file should follow the same rules so one formatter run over the tree is a no-op.

I will let the formatter's rules decide every break rather than choosing them by hand. The case bodies in the escape switch each get their own lines. The `if`/`else` pairs inside the `w`, `W`, `s` and `S` cases split so each branch sits under its keyword. The long string constant moves its literal to a continuation line after the `=`. The flag-scanning `while` condition breaks after `&&`, with the parenthesised disjunction aligned under the opening. The assignment under `if (nl != nullptr)` drops to its own indented line. I will not add braces or restructure any branch, because that would go beyond formatting and make the change harder to check.

Edge cases are limited to keeping things identical. The string literals for `k_backreference` and `k_look_around` must keep the same text, since callers surface them as error messages. The comment in the `W` case about complements inside a class stays attached to its branch. Every `break` and fallthrough must stay where it is. The `A` and `z` cases share a body and still set `out.lines_exact = false`. The `default` case still copies the two-character escape through. The `line_start >= n` early exit and the newline counting after it are untouched.

No other code in this file needs to change. The change is only whitespace and line breaks, so existing regex tests should pass unchanged. The useful check is that the tests covering escapes, the backreference and look-around rejections, the `m` flag resetting `lines_exact`, and line-number reporting in `matching_lines` still pass. A formatter check in CI would keep the file from drifting again.